Today the graph window has no way to take a step back. If a teacher draws the wrong line or clears the board by mistake, the only fix is to draw everything again by hand. I want undo and redo for each drawing step.

- Undoing a step should bring the picture back exactly as it was before, including a clearing with its curves and colors.
- Redoing it should bring back exactly what it drew.
- Drawing something new after an undo should drop whatever could have been redone.
- Things that change nothing, such as the first grid or a curve that failed, should not count as steps.

A long session of a thousand curves should keep a history that is still usable and small.

The model already keeps a drawing record: the grid with its colors and the list of curves drawn since that grid. The existing tests show that drawing a grid starts the record again, and that a failed curve leaves the surface untouched. Nothing remembers earlier states, so a mistaken clearing loses its curves and colors for good. The history has to be built from what the record already captures, rather than from snapshots of the surface.

I plan to make each step a change from one record to the next and to give the graph a history with count, undo, redo, canUndo and canRedo. Undo restores the previous record and redraws the surface from it. Pixel snapshots are the other way the code suggests, since the tests compare images. I reject them for two reasons. A thousand curves would make the history huge, when each step should stay small. And a snapshot is tied to one pixel ratio, while redrawing from the record produces whatever the surface's current ratio calls for. The surface already redraws from its record when the screen ratio changes, so undo can go through that same redraw path.

The edge cases decide what counts as a step:
- The first grid starts the drawing, so it is not a step.
- A clearing followed by a grid that wipes no curve and changes no color leaves the record equal, so it is not a step either.
- A curve that fails and draws nothing must push nothing.
- A clearing in new colors, and a grid drawn over existing curves, are real steps. Undoing them must bring back the old curves and the old grid colors.
- Any new step after an undo truncates the redo side.
- A parabola stopped part way has to come back as exactly the part that was drawn. The record probably already holds that partial curve, but I need to check.

Other parts have to follow. The graph window gets "เลิกทำ" on Ctrl+Z and "ทำซ้ำ" on Ctrl+Y, with Ctrl+Shift+Z also redoing. Both menu items are greyed when there is nothing to undo or redo, so the history has to tell the window when it changes. The same menu is gaining saving and opening of lesson files, and opening a lesson should be undoable step by step. That is one more reason the history should work on record steps.

The tests should pin down several things:
- For a set of steps, run each after the same drawn start. The count grows by exactly one and the record changes.
- Undo gives the earlier image and an equal record, and canRedo is true.
- Redo gives the later image.
- Undoing and then drawing a new line clears canRedo.
- A separate test covers the non-steps: the first grid, an unchanged clearing, and a failed line with a huge slope.
- A test at ratio 2.0 checks that undo redraws at that ratio and that the surface keeps the ratio.
- Finally, a thousand lines produce a count of exactly 1000. Undoing all of them leaves no curves and nothing more to undo.